When a stage's p-y curves are out of order, the run reaches the engine, which stops with "STATIONS NOT IN ORDER" and never says which curve caused it. This happens when a curve at or below the excavation comes after a deeper one, since those curves are chained in file order. It also happens under generated soil resistance when a user curve sits deeper than the point where the generated curves begin. The reader should reject these inputs itself. The error should name the stage, the curve index and the station key, and explain what is expected.

At present `read_stage` reads each `py_curves` entry with `read_curve` and appends it to `p.curves` without checking anything about stations. The engine chains every curve at or below the excavation to the next one in the file. A station that goes back up the wall therefore only shows up later as a bare engine abort. Under `KPYG == 2` every user curve is chained, and the generated curves follow it. Any user curve deeper than the first generated one breaks the order in the same way. I'll add a check that runs on each curve before it is appended. It only runs when curves are actually read, and only where the `!d` guard holds, as the nearby checks do. The failure goes through the curve's own scope, `c.fail("station", ...)`, so the message carries the key path.

The check compares the new curve with `p.curves.back()`. The previous curve counts as chained if generation is on or if its depth `station * DH` is at least `HW`. If it is chained, a smaller station fails. For the generated case I also need the first generated station. I compute it as the nearest station to just below the soil excavation level, `round((soil.H + below) / DH)`. `below` is 0.1 for inch units and 0.01 for metric. The check needs `has_soil` and a positive `DH`, so it never divides by zero. Any user curve with a larger station fails, and the message suggests describing deeper soil by layers or switching to `soil_resistance = "user"`. I'm mirroring what the engine does rather than inventing a stricter rule, so the reader refuses no more than the engine would.

The tests should pin down both exact message texts: one for station 12 after 15, and one for station 15 against a first generated station of 10. They should also check the edge where a curve sits exactly on the first generated station. That includes an excavation depth falling between stations, where rounding matters. Those cases should analyse with status 0 and no "NOT IN ORDER" in the output.